When connecting fails while the device facts are read, the user gets no hint of which step or which object broke, or whether the device refused it or never answered. A login made for that attempt also stays open. On disconnect, the device's secure login can stay open as long as anything else still holds the client. Recovery and admin-setup passwords also stay in memory after the login or set-up has finished with them. Wanted: a message naming the failed step, object and reason; a login that ends with its attempt or disconnect; and passwords cleared once used.

Today, when `reader.readFacts` fails in `ConnectionWorker::start()`, the worker logs a debug line and calls `fail()`. The owner learns only that the connection failed. If the attempt had already logged in, nothing ends that login here. It ends only when the client itself goes, and that may be much later. To explain the failure, I want to re-read the fact ids from `DeviceFactsReader::kFactIds` one at a time and report the first one that fails. I will build a `Vexa::NetworkObjectList` per id and skip ids for which it is invalid. The read goes through `m_service` when there is one, and directly through `m_client` otherwise. The result becomes a new `connectionStepFailed` signal that is emitted before `finished(false)`. The connection handler can then put it into its login message. After that, if `loggedIn` is set, I call `logout()` in this thread before `fail()`.

Reading the reason differs by path. On the client path, `m_client->lastError()` is the source. On the service path, the error comes back inside `Result::value` as an `std::optional<TavoClient::Error>`. I any_cast it. When it is missing or empty, I treat it as a transfer error, so the text says "unanswered" rather than claiming a refusal. Only a non-transfer error with a nonzero `tavoCode` counts as a refusal, and it gets its name through `String::From::TavoException`. If every id reads fine on its own, the step alone is named. That case is probably a size or timing issue with the combined read.

For disconnect, I could make logout part of the worker's shutdown. But `disconnect()` decides the conditions, so I will add a separate `endSession()` job that the handler posts. The handler skips it when the service did not stop, because the close would queue behind a stuck request. It also skips it when the link is lost, since the close would just wait out the transport time-out, and when the session was handed on. `runEndSessionJob` itself also checks `hasSession` and `m_client->isSecure()`, and it only logs when the device does not accept the logout.

For the secrets, `runLoginJob` takes a const reference today, and the lambda in `postLogin` captures the password by value without `mutable`. So the captured copy cannot be touched. I will make the lambda `mutable`, take `QString&`, and call `wipeText` on both the early return and the normal end. The callbacks that a set-up hands the recovery password to may be copied onto both the plain link and the secure session. That is why they should share one `m_loginSecret` holder, which the login job wipes and resets when it ends. Where that holder gets filled still needs a look. `runAdminSetupJob` gets the same treatment with its `std::string`: fill it with zeros and clear it after the device has had it, and also on the early `hasSession` return. `setupAdminAccount`'s lambda needs to become `mutable` for the same reason.

The header needs the new signal, `endSession`, the private helper taking `std::span<const uint16_t>`, the changed signatures, and the `m_loginSecret` member. The handlers on the other side need to hook up the signal, call `endSession`, and wipe their own copies. New includes are `<any>`, `<algorithm>` and the string conversion header.

Tests should pin down several things. A refused object must name its id and the TAVO reason. An unanswered read on the service path must say so when no error is carried. When every single read succeeds, the fallback text must name only the step. A failed facts read after login must send a logout. After either job returns, including the early returns, the password arguments must be empty. `endSession` must send one logout when the client is secure and nothing when it is not.